Parsing JSON from outside files today accepts values nested to any depth. A crafted file with hundreds of thousands of nested brackets parses fine, but copying or comparing the result can overflow the stack. Deeply nested input should be refused as not JSON.

Right now parseJson hands the bytes to Json::parse with no callback and exceptions off, and rejects only discarded values. The parser keeps its own stack, so deep nesting parses. The trouble comes later: copying or comparing an ordered_json recurses once per level, and at around 100 000 levels that overflows. Returning the optional moves the value rather than copying it. So the value has to be refused before it is kept. A parser callback is the natural place. It gets the depth at every object_start and array_start, so I can set a flag once depth reaches the bound and return false from then on. Checking the depth after parsing would need the same kind of recursion I am trying to avoid.

I'll add a bound, kMaxJsonDepth, set to 64, since our own files nest only a few levels. I'll also update the header comment. The test should check the boundary exactly: kMaxJsonDepth nested arrays are accepted, one more is refused, and the same holds when the nesting sits under an object key. It should also cover a 200 000-deep input, both balanced and with only opening brackets.